Several source files are not laid out the way the project's formatter config says they should be. Some lines run past the column limit, long calls and lambdas wrap by hand, array initialisers are not aligned, and include groups in a few files are split differently from what the formatter produces. Anyone who runs the formatter locally gets unrelated churn in their working tree, and a format check in review or CI would fail. The sources should be brought to the formatter's output, with no change in behaviour.

In this file a few lines go over the column limit. They are the length check in StartsWithNoCase, the sqlite3_create_function_v2 call and the thrown EOraError message in Register, and the two one-line lambdas blank and digit in ParseOracleNumber. The formatter breaks each of them. It wraps the boolean expression after the &&, continues the argument list under the opening parenthesis, and expands the lambdas into braced bodies. I am not hand-tuning anything. The point is that running the formatter over the tree is a no-op afterwards, so I apply its output as it comes rather than splitting lines in some way I find nicer.

The same pass touches other files. In the tokenizer it reflows IsWordStart, Previous and the any_of lambda, and it realigns the kOperators and kWords tables into columns. It wraps calls in the query and statement-cache code. In the HTTP session file it joins InternalErrorReply onto one line and regroups the includes, putting <array> with the boost headers, and in the statement-cache test it drops the blank line between gtest and sqlite3. That regrouping follows the include-sorting rules, and I accept it as they stand.

Nothing here changes tokens, only whitespace and line breaks. The edge case I watch for is include reordering that could change meaning. Moving <array> earlier and merging groups should be harmless, though the sorted order probably still deserves a compile to make sure. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode with errors enabled should report nothing.